The rewriter's --only option accepts site numbers from 1 upward, so there is no way to ask it to rewrite nothing while still writing the program with its precise qualifiers pinning the order of evaluation. That pinned-only program is wanted as a baseline, so it can be compared with the fully rewritten one to learn whether pinning alone moves the picture.

Right now, numbers() parses a list like "3,7-9" into site numbers. It rejects any item with from < 1 or to < from, so "0" is refused. Sites are numbered from 1, so 0 matches none of them. If 0 is allowed through, --only=0 rewrites no site, but the rest of the output stays as it is. That leaves the program with only its precise qualifiers. I prefer this to a separate flag because --only already means "rewrite just these sites", and the empty choice fits it naturally.

The new condition is from < 0, or to < from, or from == 0 with to != 0. That admits a plain "0" and a "0-0" range. It refuses "0-3", because mixing the empty choice with real sites would be confusing. The file header comment and the comment on numbers() need updating to say what 0 does. A test should check that --only=0 writes the program with no site rewritten and the qualifiers still present, and that "0-3" and negative numbers are still refused. The other tool's new --same mode can probably then compare that output with the fully rewritten one pixel for pixel.